Large allocations (1 MiB and up) are handed back to the system as soon as they are freed. The next stage of a run, or the next run in a long-lived host, then gets fresh memory that the system must map and clear page by page again. Once blocks are freed, large requests may also start coming from the heap, where growing them costs a copy. I want freed large blocks reused for later large requests, without raising the peak memory a run needs. Hosts need a way to set and read how much freed memory is kept, and none should be kept under AddressSanitizer.

Today `AllocMemory` and `AllocClearedMemory` call malloc or calloc, advise large pages and, for blocks of at least `kTouchMinBytes`, touch each page on the job system's threads through `TouchFreshPages`. `ReallocMemory` touches only the grown end, and `FreeMemory` just calls `std::free`. So every large block goes straight back to the system. The next large request pays the whole cost of backing and clearing its pages, which the touching spreads across threads but cannot avoid. On top of that, the system allocator's default raises its mapping threshold as mapped blocks are freed. After that, large blocks come from the heap and get copied when they grow.

I will keep freed large blocks in a process-wide cache behind a mutex. It holds up to 256 entries and caps the kept bytes at a limit: 512 MiB by default, and zero when AddressSanitizer is detected, because it needs to see every free. A request takes the smallest kept block that holds it, as long as the block is at most half as large again. The test for that is size minus size/3 ≤ bytes, which keeps slack bounded. When nothing fits, I give every kept block back before mapping fresh memory. That way the cache only stands in for memory freed since the last fresh mapping, and the peak never rises beyond slack.

The obvious alternative is to tune the allocator and let it keep memory, but that does not cover mapped blocks. I still call mallopt, and the reasons are related. Fixing `M_MMAP_THRESHOLD` at 1 MiB keeps large blocks as their own mappings, so the cache sees them and growing them avoids a copy. Fixing it also pins the trim threshold, which I set to 64 MiB so the heap keeps its smaller freed memory across stages too. The cache object is leaked on purpose, so that frees during static destruction still find it.

There are several edge cases. A kept block is dirty, so a cleared request has to zero it. I pull the piece-wise parallel loop out of `TouchFreshPages` into a generic `ForEachPiece` and run memset through it. It stays isolated, so a caller holding a lock is never handed an unrelated task. A kept block needs no touching, since its pages are already backed. In realloc, a block that is still small (under 1 MiB usable) and becomes large moves into a kept block. That copies its usable bytes, which are fewer than the request, and frees the old block. A block that is already large and grows will get fresh pages from realloc, so the cache is emptied first. Blocks are recorded by `malloc_usable_size`. Injected failures stay checked before anything is taken.

Lowering the limit must give back the excess at once, and a limit of zero gives back everything. The free itself happens outside the mutex. The header comments for the four functions need updating, along with declarations for the limit setter, the limit getter and a query for the bytes kept now.

A test should run with parallel loops both on and off. It should check that a freed large block is kept while small ones are not, and that a cleared request served from a dirty kept block comes back all zeros. It should check that a small block grown past 1 MiB keeps its values and empties the cache, and that a request under two thirds of the smallest kept block releases everything. Finally, two 12 MiB frees under a 16 MiB limit must stay within it, and dropping the limit to zero must leave nothing kept. The test should restore the original limit at the end.